Whitespace between top-level items of a parsed document sometimes becomes a text node among the document's children. It does so after a comment, or after the root element. Whether it appears depends on what came just before it, so the same markup with a comment moved gives a different child list. The document's children should only be its elements, comments and processing instructions. Whitespace outside the root element should never produce a node.

Right now general_step scans a run at depth 0. If that run holds anything but whitespace, it fails with kTextOutsideRoot. If it is pure whitespace, it calls top_whitespace. That helper keeps the run only when the last node on the top list is a comment, or is the root once root_linked is set. In that case it normalises CR line ends, checks the length against UINT32_MAX, takes a text node and appends it with top_append. Otherwise it quietly drops the run. That half-kept rule is the inconsistency. Making the helper always keep whitespace would go the wrong way, because the document's children are meant to be elements, comments and PIs. So I delete top_whitespace entirely and just advance p past the run, with a short comment saying why. The check for non-whitespace text outside the root stays as it is.

The text pool and top_append are still used by other paths, so they stay. Comments and PIs next to these runs still normalise their own line ends on their own paths. A test should parse a comment, then a newline, the root, a newline, and another comment. It should expect exactly three top-level children, with no text nodes. It should also confirm that stray non-whitespace after the root still fails with kTextOutsideRoot. Serialisers or tests that relied on that whitespace being reproduced probably need a look.